When I drag the vertical scroll box in the LexEdit editor, nothing tells me which line I will land on until I let go. While dragging, a small floating hint should show the current top line, for example "Top Line: 150", and disappear once the drag ends.

The editor already knows when a slider drag is happening. The scroll test checks that setting the slider position to 150 moves TopLine() to 150 and that IsScrolling() is true while the slider is held down. It becomes false once setSliderDown(false) is called. What is missing is any on-screen feedback during the drag. I want a borderless top-level label that shows "Top Line: N" near the scroll bar. It should update on each slider move while the drag is on and hide when the drag stops. A tooltip is probably a poor fit, because its timing and hiding behaviour are hard to control. A dedicated label that I show, update and hide myself is more predictable and easier to test.

The test should find the hint among the visible top-level QLabel widgets. It then checks that the text reads "Top Line: 150" mid-drag and that the label is hidden after release. It must also confirm that VScrolls stays at 6, so the hint adds no extra scroll notifications. Horizontal scrolling should not show the hint.